The folding tool cannot list suboptimal structures today. Users want an energy band of structures near the minimum, and Zuker-style suboptimal folds, requested with `--subopt` and `--zuker`. The listing repeats two inner loops many times, so those loops should get the same CPU-tuned fast paths as the other stem-loop minimisations. That keeps suboptimal runs practical on long sequences.

Today `KernelSet` carries five CPU-dispatched minimisations: gather-sum, two coaxial variants, generic loop and bulge loop. Each body is written once as a `KERNEL_BODY` and stamped out per instruction-set variant by `STEMLOOP_KERNEL`. Suboptimal enumeration and Zuker folding need two more hot loops. The first is the minimum of a[k] + b[k] over a split range. The second is a masked relaxation, dst[k] = min(dst[k], src[k] + add), applied only where reach[k] >= need. I could write these inline in the subopt code, but they would then miss vectorisation and the per-CPU choice made on the first call. So I add `min_sum` and `min_into` through the same macro and put them in `STEMLOOP_KERNEL_SET`, with function pointers in the same order as the struct fields.

There are edge cases to pin down. `min_sum` has to return INT_MAX when count <= 0, which needs `<limits>` in this file. Callers must keep the sums from overflowing, and the header says so. `min_into` must write back the old value where the mask fails, which is a branchless select the compiler can vectorise. Tests should check every variant against a scalar reference. They should cover count 0, odd tails, and masks that are all true, all false and mixed.